Some websites build their pages with scripts, so the crawl window finds nothing on them. Users want a checkbox on the crawl window's info tab, labelled "用浏览器分析(脚本网站)". When it is ticked, a crawl should analyse pages through a browser, so that script-built sites can be crawled too.

The file I am editing holds kControls, a table of expected controls. Each entry gives a name, a class, a caption and a tab index, and the window must provide every one. The info tab (index 0) currently ends with the progress bar and the progress text, followed by the entries for tab 1. The window code will gain a "浏览器选择框" checkbox. ResolveCrawlControls looks it up with Require and reads it in ToggleCrawl to decide whether the session uses a browser, so this table should list it too. Otherwise the expectations drift from what the window builds.

I am adding one entry after "进度文本": name "浏览器选择框", class "QCheckBox", caption "用浏览器分析(脚本网站)", tab 0. The caption must match the window spec character for character, including the ASCII parentheses. A test driven by this table should confirm the checkbox exists, has the right class, carries exactly that text, and sits on the first tab. The ordering relative to the other tab-0 entries probably does not matter to the check, but that needs a look.